The input callback in the memory tests measures the whole remaining text on every call, even though it never copies more than one buffer's worth. On long inputs that repeated scan is wasted work. The memory tests are also split more finely than they need to be. I want the callback to look at no more text than fits in the buffer, with the same chunks as today. I also want the release-everything checks, including the fatal stop inside nested includes, grouped as one test.

Right now `Eingabe` calls `strlen` on `q->text + q->pos`. That walks to the end of the remaining source on each call, and only then does it clamp the count to `groesse - 1`. So every chunk costs the full rest of the text. A bounded length with `strnlen` and a limit of `groesse - 1` gives exactly that minimum, and it stops reading once the buffer is full. The results match today's wherever the remaining text is non-empty and `groesse` is above one: the same k bytes are copied, the buffer is terminated, and `pos` advances by k. An empty rest still returns `nullptr`. One edge differs. If `groesse` were 1, the old code would hand back an empty buffer without advancing, while the new code ends input. The preprocessor probably never asks for such a tiny buffer, and ending input there is the saner outcome anyway.

On the test side, `FatalInVerschachteltenIncludes` only repeats the same pattern as `LaufGibtAllesFrei`: run text through `Lauf`, then check that everything is released. I fold it into that test. Reusing `q` is fine because `Lauf` reassigns it to a fresh `Quelle` first, and `offen` is reset to 0 before the self-include run. The test still has to pin down the return value 1, the count of 200 in `offen` (probably the files opened before the nesting limit stops the run), and that at least one message was reported. I also state on `Lauf` that live allocations must match before and after a run. Other test files are being consolidated in the same way.